On the results screen, each photo tile shows only its light row, so there is no per-tile colour control, even when the batch calls for colour. When the batch's rule says colour applies, every tile should show a colour row under its light row. The row should disappear when the rule stops holding, and it should not be rebuilt while the rule is unchanged.

Right now buildLowerPart picks the nudge editor for the input screen and the light row for every other screen, and nothing else goes under it. I want the tile itself to stay ignorant of the colour row's type and of the model. So the tile view takes a factory (a std::function from parent widget to QWidget*) together with a shown flag. The grid decides the flag from the batch rule and supplies a maker that builds a ColourRow. On the results screen, when the flag is set and a maker exists, the lower part becomes a holder. The holder stacks the light row and then the made row, with no margins and the usual spacing. Otherwise the light row stays as it is.

Rebuilding is the delicate part. configure runs on every refresh, so setColourRow must rebuild only when the shown flag flips, or when it turns on with no maker stored yet. It must also rebuild only on the results screen; switching screens already rebuilds the lower part. The grid must refresh on config changes and on item result changes, because one result can flip the rule for every tile. A test should check three things. The row is absent when the flag is false. It sits alongside the StrengthTrack when the flag is true. A repeated true call makes nothing new, and the row goes away on the input screen.